Today `plakodata build` produces only the elevation grid, the planisphere images and config.pks. The default catalogues the application ships with (earthquakes, volcanoes, GPS stations, plate poles) are not generated from their upstream sources, so they cannot be rebuilt the same way as the rest of the data set. The build should also produce these catalogues from the vega-datasets and globe.gl npm packages, an IGS SINEX file and an ITRF plate-pole file. There should also be a way to convert and inspect individual catalogue files (gps, fse, fvo) from the command line.

The command table holds only `build`, with usage "DIR [--etopo5 FILE] [--srtm DIR] [--world-atlas DIR]". `buildCommand` parses `--etopo5`, `--srtm` and `--world-atlas` into `BuildOptions` and rejects any other `--` argument as unexpected. Building the catalogues needs four more sources, so the parser has to accept `--vega-datasets`, `--globe-gl`, `--sinex` and `--plate-poles`, each filling its own option through the same `value` helper. The usage text should mark the two npm folders as required next to `--world-atlas`, because the build step refuses to run without them. It should leave `--sinex` and `--plate-poles` bracketed. Those two are probably defaulted, or made optional, where the catalogue sources are resolved.

I am also adding `convert` (IN OUT) and `info` (FILE), each with an optional `--type gps|fse|fvo`. Their handlers live in a separate catalogue-commands unit so that this file only dispatches. Tests should check that each new option is accepted. They should check that leaving out `--globe-gl` gives the "required" error, and that a missing file such as data/earthquakes.json inside the vega-datasets folder is reported as "input not found". They should also check that unknown options are still rejected.